Every keystroke in the trade window re-reads and re-parses all the settings tables (System, Settaggi, tariff), even when nothing in the settings file has changed. Typing should instead reuse the settings it already read while the file's contents stay the same. A change saved by another program, or written through this same connection, must still take effect at the very next keystroke. That way routine typing stops querying the file, and the figures never go stale.

Today each recalculation run opens a read transaction and reads System, Settaggi and the tariff once per run, through readSystemValues and its siblings. The caching lives only inside one run, so the next key repeats every query. To carry values across runs I need a cheap way to tell, inside the read, whether the file may have changed. SQLite's PRAGMA data_version does this, but it only counts other connections' commits. So the engine also has to count its own statements that are not read-only, plus commits, and fold that count into the number. I put this behind a virtual contentVersion on Database that returns none by default, so engines that cannot tell simply read every time. The run class gains reuse and accessors so a later run can take over values read earlier under an equal version.

The test doubles need the same method. The fake database in this test file forwards contentVersion and counts a failure when it throws, like its other wrappers. The spy counts queries and lets "another program" take its turn after the version is read, which is probably why that turn point was chosen.

The test should pin two things. A second identical key with an unchanged file runs no further queries. And after the commission rate is changed to 20, whether from a separate sqlite3 connection or through this connection's own settings path, the next key shows 42 in the sixth shown field: 20 ‰ of 1000 plus 20 ‰ of 1100. Running it as data rows covers both sides of the version number.